When a project file is loaded, the measurement and scan sections can carry values the connected model does not offer: a range, speed, impedance, bandwidth or aperture missing from its lists, a relative value or threshold outside its limits, text that is not a number, or a scan channel function or range the card lacks. These values are taken as they are and can later be sent to the instrument. Each such value should instead be skipped, keeping what was there before, with one "Project value skipped: " line on the console. The section's other values should still load.

Loading a function's settings from a project today only refuses texts that contain control characters. Beyond that, the text in the file becomes the setting as it is. So a project saved for one model, edited by hand, or simply corrupted can leave "3V", "1T" or "1e30" in the configuration, and `apply_to_instrument` would send it on. The driver already reports what each function offers through its capability records (`get_dcv_caps`, `get_ac*_caps`, `get_freq_caps`, `get_cont_caps` and the others). The loader just never consults them.

I want the check to work one value at a time and not one section at a time. Throwing away a whole VOLT section because its impedance is unlisted would also lose a good range and speed, which is worse for the user than keeping what is valid. So the measure side gathers each function's lists and limits from its capability record: ranges, speeds, bandwidths, apertures, the impedance choices when the model has impedance ranges, and the rel and threshold limits. A loaded text that is not listed, or is not a whole finite number inside the limits, keeps the value from before loading and prints one line. A value equal to the one before loading is always taken, because a default may itself be unlisted. Temperature is left out, since its texts are names and free numbers. The scan channel's function and range need the same treatment against what the card offers, and I still need to check where channel parameters are parsed.

Some of the edge cases are easy to get wrong. "2A" is a real range, but it belongs to another function, so it has to be checked against the function's own list and not against every range the model has. "abc" and "1e30" must both fail the number check, one because it does not parse and the other because it is out of range. A channel function of 99 must fall back while a neighbouring channel's valid "20V" still loads.

This has a knock-on effect in the test file. `customise` sets the DCV speed to "0.2" when salt is zero, and the clean-section case in the control-character test loads `<nplc>0.2</nplc>`. VXA-2 does not list 0.2, so once the check is in place those round-trips would lose the value, and the first would also print a skip line. Both move to "0.3", which the model does list. That keeps the existing tests about what they were written for.

The new test is table-driven over VXA-2, VXA-3 and VXB-1 sections. For each case it checks three things. First, the number of "Project value skipped: " lines matches the number of bad values. Second, the observed settings show the prior values where a value was skipped and the file's values elsewhere, for example "200mV|10|10M|0" after four skips, "750V|20" when bandwidth 7 is refused, and "0|Auto|20V" for the scan channels. Third, after `apply_to_instrument`, no command sent over the link ends with any of the refused texts. A case with only listed values must load all of them and print no skip lines, so the check cannot pass just by refusing everything.

I capture stdout around constructing the fixture, since the skip lines are printed while the project loads. Counting occurrences of the prefix, and not whole lines, keeps the test independent of exactly how each message names its field.